Files that arrive piece by piece, such as a downloaded update archive, can today only be saved atomically once the whole content is held in memory. If a download fails half-way, the existing file should stay untouched, and no stray temporary file should be left in its folder.

Right now writeFileAtomically takes the whole buffer. It opens a temporary file beside the target, copies the target's permissions onto it, writes everything, then fsyncs, closes and renames it over the target. On any exception it unlinks the temporary file and rethrows. That is fine for small files, but a download has to be collected in full before it can be written. I want an object that owns the temporary file and the descriptor across several write() calls. Cleanup should live in its destructor instead of a try/catch. commit() will do the fsync, close, rename and folder sync. writeFileAtomically then becomes a thin wrapper over it, so both paths share one implementation.

There are edge cases. commit() has to set fd_ to -1 before checking close's result, so the destructor never closes the descriptor twice. It also clears temp_ after the rename, so the destructor doesn't unlink the renamed file. A write or a second commit after commit should throw EBADF through systemErrorText. The test should pin down several things. An abandoned writer leaves the old content alone. Several writes followed by a commit give the joined content. Writing after commit throws. Only the target remains in the folder.